Three places that release a window's kept image each repeat the same two steps: destroy the cairo surface, then erase the entry from the canvas map. These are the sweep of dead windows in WindowCanvas, ForgetWindowCanvas, and LetGoOfPaintedImage. Having this pair written three times makes it easy for a future edit to free the surface without forgetting the entry, or the reverse. The pair should live in one place, and behaviour should stay the same.

Right now the sweep in WindowCanvas calls cairo_surface_destroy on it->second, clears deviceOwned for it->first, and then continues with the iterator returned by canvases.erase. ForgetWindowCanvas and LetGoOfPaintedImage do the same destroy-then-erase by hand, and the return value is ignored. I'll pull the pair into one small static helper that takes the map iterator, destroys the surface, erases the entry, and returns the next iterator. Returning it lets the sweep loop keep its advance-by-erase shape, and the other two callers simply discard it.

I'm leaving deviceOwned out of the helper on purpose. LetGoOfPaintedImage never touches that set: it drops the image but keeps the ownership mark. Folding the deviceOwned erase into the helper would change that path's behaviour. Order matters in one spot. In the sweep, it->first has to be read for the deviceOwned erase before the helper runs, because afterwards the iterator is invalid. ForgetWindowCanvas erases by the hwnd argument, so it has no such concern. Behaviour should be identical, so existing tests need no change. A check worth keeping is that destroying a window and then creating a canvas for another one still frees the dead window's image and ownership mark. Another is that LetGoOfPaintedImage keeps the image while any DeviceContext still points at it.